The chain's block processing picks between the SSE2 and AVX2 kernels itself, and it asks for newer designs through a function pointer and a void* context. That makes the per-frame check an indirect call, and it means tests cannot script when a newer design arrives. The kernel choice and the design check should look the same as the rest of the dsp code. Output must stay bit-identical to the scalar reference, and the audio path must never lock or allocate.

Right now processBlock builds a local NewerDesign struct that holds the hand-over, the chain's seen counter and the design that ended the run. It wraps that in a DesignPoll made of a function pointer and a void* context. Each loop iteration then branches on chain.kernel to call runChainAvx2 or runChainSse2, and afterwards it reads newer.design and clears it by hand. The kernels header now makes DesignPoll an alias of dsp::NewerDesign<BandDesign>, adds a scripted variant for tests, and templates runChainSse2 and runChainAvx2 on Sample and Poll, with a new out-parameter that returns the newer design. ChainWave::run clears that out-parameter itself, so processBlock can declare a fresh null pointer on each pass and no longer needs a reset. The adapter struct can go away, and the poll is built directly from the hand-over and the seen counter. I will dispatch through chain.run instead of the local ternary, so the kernel choice lives in BandChain (the tests now call useKernel with a dsp::Kernel). How run picks its kernel still needs a look.

The important edge case is a run that ends early. The design has to be applied and the coefficients reloaded, but the lane memories must carry over, and done must advance only by the frames actually taken. The existing BlocksOfEveryLength test, run for SSE2 and also for AVX2 wherever the processor has it, pins bit-exactness. A ScriptedPoll test should check that a design arriving mid-run takes effect at the right frame.